The sender rows and their gap index live separately in the tile schedule. Every caller has to pass the rows back into the index and remember to update it on each insertion. If one is missed, searches silently return wrong offsets. The rows and their gap lookup should stay in step by construction.

Today TileProgramSchedule keeps a plain vector of ScheduledSenderRow next to a SenderGapIndex. The only link between them is a comment saying the index is updated with every insertion. Queries such as first_gap_at_least in earliest_send_offset take the rows span as an argument, so nothing stops a caller from passing a different or stale vector. Reserving space also has to touch both members.

I'm merging them into one SenderRows type that owns the vector. Its insert places the row and, once there are more than kBlockRows rows, indexes it, and first_gap_at_least reads its own rows. I prefer this to keeping two members with a wrapper helper, because ownership is what makes divergence impossible. The offset search then calls sender_rows().first_gap_at_least(next, length). It keeps its own rows reference for the order check and for reading rows[next - 1]. senders() now returns the owned rows, so existing readers probably keep working. Tests should check that after every insertion order, including appends and fills into gaps across many blocks, the answer matches a row-by-row scan, and that a copied SenderRows evolves independently.